The serial-port hint in the settings dialog tells the user whether the chosen COM device can be opened: not present, no permission (naming the group to join), or the system's reason. Today the port-name layer builds these sentences itself, always in English, so they ignore the program's language file. The hint should follow the chosen language like the rest of the dialog.

Right now PortNames::DeviceAccessText stats the path. On ENOENT or ENOTDIR it returns "<path> not present", and on any other stat error it returns "<path>: <system error>". It then checks access for read and write. It returns the bare path when access succeeds, and for EACCES it returns a "no permission" sentence, adding "see the X group" only when the group is not root's and may both read and write. Because the wording is fixed inside the port-name code, the dialog cannot translate it. I am moving the sentences out and having the function report a kind instead: usable, not present, no permission, or other. It also carries the group name when naming it helps, and the system's reason for the other case. PortDeviceHint in the dialog then picks a template from the language texts and fills in the path and the group or detail. I prefer this to passing translated templates down into PortNames, because it keeps that module free of UI texts. The usable case still shows only the path.

The group rule stays exactly as it is: gid not 0, group read and write bits both set, and getgrgid succeeding. Otherwise no permission carries an empty group. The header comment needs to describe the new result, and the texts have to be loaded from the language file when the dialog language loads. A test should check each kind for an absent path, an unreadable device, and a readable one.